The HTTP/1.1 side of the gRPC port (the gRPC-Web gateway) has no bound on how many connections clients can hold open. Nothing lets go of a client that stops reading answers. Cross-origin access to the gateway also does not follow the frontend page's origin or the configured extra origins. The server should cap these connections, drop clients that stall, and answer cross-origin requests consistently with the page's policy.

Today `serve()` builds the gateway with only the grpc server and the HTTP/1.1 timeouts. The FrontDoor's handler passes each sniffed HTTP/1.1 socket and its accept time to `GrpcWebGateway::serve`. Nothing counts these connections. The gateway's forward loop writes answers with no deadline, so a client that reads nothing holds its connection and its call indefinitely. The gateway never gets the CORS policy, so pre-flights cannot reflect the frontend port or `config_.cors_origins`.

The FrontDoor now hands out a `ConnectionSlot` with every classified HTTP/1.1 socket. I thread it through the handler lambda into `serve`, where the `Connection` holds it for the connection's life. HTTP/2 connections leave the count when grpc++ takes them over. The caps now decide how many sockets clients can hold, so the default descriptor limit should not be what bounds them. That is why I call `net::raise_descriptor_limit()` before any listener starts. The other choice, leaving the limit alone, would let the process run out of descriptors before the caps ever apply. I build the policy with `page_cors_policy(config_.frontend_port, config_.cors_origins)`, so the page and the gateway agree on origins. Tests should cover these points. A stalled reader is disconnected after `limits.send` and its call is cancelled. The slot is released when the connection ends. Pre-flights from the configured origins are accepted.